When no run record can be kept (for example, no usable records folder), runs silently go unrecorded. A killed run's leftovers are then never found, and nobody is told why. The run should report this once in the error log so the cause is visible.

Today takeAwayEndedRuns goes straight to handing the recorded leftovers of ended runs to Cls_APIFile. If the platform could not keep a record, nothing says so. The header comment now promises that the run is told when no record can be kept, through whyUnrecorded, and that it then takes no step whose leftover only a record could find. That quietly changes behaviour: steps that would wait in a folder of the run's own are skipped. Users deserve to learn that from the log rather than guess it.

This function runs at the start of each run, so I report here, once per process, through sub_errorlog with kProgramError and kProgramErrorSource. I put the reason from whyUnrecorded into the message and say what follows from it. A function-local static flagged with std::exchange keeps repeated calls from flooding the log. A forked child keeps its parent's copy of that flag, which is probably fine. A test should check that an unusable records folder gives exactly one such log entry across two calls, and none when recording works.